The main dialog logic still decides by transport kind, case by case, how each page behaves during a call. This covers the status line's peer or direction words, which destination text to show, how the level meters are filled, which status tick shows link rates, and the message for a lost or missing transport. It tests ISDN, TCP and multicast by name in each place. I want these decisions to come from each page's description instead. Adding or adjusting a transport should then mean describing it once, with what users see staying exactly as it is now.

Today CMainDlgLogic asks "is this TRANSPORT_TCP, TRANSPORT_ISDN or TRANSPORT_MULTICAST?" in many places. UpdateStatusLine picks "(IP Network) to:" or "(ISDN) to:". For multicast it replaces the state word with "Multicasting to:" or "Receiving multicast from:" depending on the connection flag, and it shows ISDN number1 rather than the address. OnLevelTick hardcodes four values and four bars for TCP and ISDN, and one pair and two bars for multicast. OnStatusTick shows rates only for TCP and multicast, with a line text chosen per kind. OnState, RefuseRipConnect and OnTransports each spell out the ISDN "not available" text, and OnTransports also the "available again" text. Every one of these facts already belongs to a page, and the PageTraits table is where the pages are described.

I plan to extend PageTraits with the facts these branches encode. These are dialsNumbers, the status peer and receiving lines and texts, linkStatusText, and the back-again line and text. I also rename oneIndicator to oneWay, because it now means more than a single indicator: the flag says which direction the call goes. The logic then finds the row through FindPageTraits and reads it. I prefer this to a per-kind virtual page object or a switch in a helper. The table is constexpr and already holds the labels and control ids, and a switch would only move the kind names elsewhere. The helpers IsOneWaySender, IsOneWayReceiver, IsLostLine and NotAvailableText replace IsMulticastSender, IsMulticastReceiver and IsdnLost, so the header changes too. It needs a forward declaration of PageTraits.

Keeping behaviour identical needs care in several places. In the status line, a one-way kind resets text to a single space. It then uses the receiving words when the flag is clear and the peer words otherwise. A two-way kind appends its peer words. This matches the old code only if the multicast row puts "Multicasting to:" in the peer slot, and the row I'm writing does. An unknown kind finds no row and falls through to "Unknown", as before. In OnLevelTick the clip-playing branch now loops over every page, passing sending as true. That gives multicast pair1 and the others all four values. The bar count now comes from meterBars, so I still need to check that the rows hold 2 for multicast and 4 for the others.

RefuseRipConnect passes kind to PageTraitsOf. That also covers kind 0, because PageTraitsOf falls back to the Network row for an unknown kind, giving "Network is not available" as before. I still need to confirm that the ISDN row's notAvailableLine is 106 in the message section. IsLostLine requires backAgainText, so only ISDN qualifies, and it keeps the m_transports >= 0 guard that IsdnLost had.

OnTransports becomes a loop over AllPageTraits, skipping rows without backAgainText. A subtle difference is that UpdateStatusLine runs once for each kind that changed, not once overall. If two reporting kinds ever changed together, the last one's words would win. With only ISDN reporting, the result is unchanged. It also still returns early when nothing changed, because no kind passes the had != has check.

Tests should pin down several things. They should check the exact status strings for TCP, ISDN, multicast sending and multicast receiving, with and without a remote product name. They should confirm that rx/tx indicators and decoder/encoder format handling are skipped in the right multicast direction. They should check the meter pairs and bar counts during clip playback and during calls, and that ISDN shows no link rates. They should cover the ISDN loss and return messages, the error kept after a call cut by a lost line, and the RIP refusal texts for ISDN, TCP and kind 0. Other users of the new fields, such as the selection texts, reconnect targets and destination dialogs, should be checked alongside.